A saved game's loader accepts values no game could ever produce. Army totals, continent bonuses, battle and loss counters and turn counts may be anything up to the largest 32‑bit number. The card trade marker may be anything. Play time has no upper limit. Such a file loads, and the first turn played after it can push a counter past 32 bits. Loading should refuse these files outright.

When saving fails, the player is only told it failed. They should be told why. The byte encoding and decoding of a saved game should also be usable on their own, so they can be tested directly.

Today `streamPlayer` and `streamSavedGame` bound most fields properly, but several use `kAnyValue`, which is `std::numeric_limits<qint32>::max()`. These are the player's `TotalArmies`, `ContinentBonus`, the counters from `BattleLosses` through `ContinentsLost`, each `pairs10` value, and `turnsTaken`. Any non‑negative 32‑bit value in those fields reads back as valid. `consistent` checks that play time is finite and non‑negative, but sets no ceiling. It does not look at `cardTradeMarker` at all. A hand‑edited or damaged file can therefore load with a counter just below the 32‑bit limit, and ordinary play then adds to it and overflows.

The fix is to give each of these fields a bound that real play never nears but that leaves headroom. I'll cap counters, bonuses, turns and the pair values at one billion, in a new `kMaxCount`. The gap to the 32‑bit limit is then far more than any continued game can add. For `TotalArmies` the honest bound is `kMaxTerritories * kMaxArmies`. The existing comment on `kMaxArmies` already promises that this product stays within 32 bits, so the bound cannot overflow either.

Play time is a double, so its bound belongs in `consistent`. A hundred years of seconds is generous and still finite. The card trade marker is probably only ever 0 or the value the game sets once a trade is done. I'll name that value `kCardTradeDone` (177) and accept only those two. With every field now bounded, `kAnyValue` has no users left and can go.

I could instead clamp the values while reading, or widen the fields. Clamping would silently change what the player saved, and widening would change the file format. Refusing the file keeps the format and keeps the rule the header states: decoding rejects what is short, damaged, or impossible.

Saving already round‑trips through the loader, so a game the loader would refuse is never written. Tightening the loader therefore tightens saving too, which is what we want. The gap is that `writeSavedGame` returns a bare false. I'll give it an optional `QString *why` defaulting to nullptr, so existing callers keep compiling. It gets its own message when the captured game fails to decode. I/O failures are passed through to `writeWholeFile`, whose signature needs to accept `why` as well; I still need to check it and its other callers. Callers that show the save error should then pass `why` and display it.

I'll also pull the encoding into `encodeSavedGame`, which returns an empty array when the writer fails. Empty bytes then fail to decode, so the separate `writer.ok()` check in `writeSavedGame` folds into the decode check. Both `encodeSavedGame` and `decodeSavedGame` leave the anonymous namespace and are declared in the header, so tests can use them without touching files.

Tests should pin down several things. A record encoded and decoded comes back equal. Setting any one of the newly bounded fields to one above its limit makes decode return false and leaves the target record untouched, while the limit itself still decodes. The same goes for play time just above the hundred‑year mark, and for a trade marker other than 0 or 177. A save of an impossible game returns false with a non‑empty `why`, leaves any existing file unchanged, and does not update `savedGameMirror`.